The function that binds the Python `Document` class has grown into one long chain. It defines the `Params` mapping class, the document's construction, saving and arrays, and also its run-state attributes. Changing any one area means reading through all of it. I want this binding broken into smaller parts by topic, in the same way the other extension modules are being split. The Python API must stay exactly as it is: the same classes, attributes, setters, docstrings and behaviour. Scripts that use `sphaeron.Document`, `Params`, `steps`, `step_count`, `mode`, `stopl` and `cool` must keep working unchanged.

Today `BindDocument` does everything in one pass. It registers `py::class_<Params>` with its mapping methods (`keys`, `values`, `items`, `__repr__` and the rest). Then it builds `py::class_<Document>` as a single chained expression that runs from `py::init<>()` and `save` through the arrays, `params`, the step counters and the archive-frame fields, ending at `__repr__`. Because the class object is never named, nothing outside that one expression can add to it. That is why every new attribute lands in the same block. The same pattern is being broken up in the duoplex module, where `BindState` is pulled out of `PYBIND11_MODULE`.

My plan has three parts. First, I move the `Params` registration into its own function, `BindParams(py::module_&)`. Second, I keep the `Document` class in a named variable, `document`, so it can be handed on. Third, I move the run-state attributes into `BindRunState(py::class_<Document>&)`. Those attributes are `step_count`, `steps`, and the read-write fields `mode`, `stopl` (bound to `Document::stopL`) and `cool`. They belong together because they describe the document's place in a run and its role as a frame of a run archive, which is separate from its physical state.

I could also split the arrays and save/load into helpers, which the shape of the code suggests. I am holding back for now. The aim is to separate the clearly distinct topics without turning this into a rewrite. `BindDocument` still registers the class itself, its constructor, `save`, the arrays, `params` and `__repr__`, and then calls `BindRunState(document)`. I also move the closing of the anonymous namespace below the new helpers. That keeps them internal to this file, while `BindDocument` stays the exported entry point.

The bodies have to move verbatim. The `steps` getter locks `d.busy`. It returns `d.steps` only when `sphaeron::ShownCount(d.steps)` equals `d.state.StepCount`. Otherwise it falls back to `StepCount` reinterpreted as an unsigned 32-bit value and widened to `uint64_t`. The setter writes both fields under the lock. `step_count` reads and writes only `state.StepCount`, also under the lock. Setting `step_count` on its own has to keep making `steps` drop to that 32-bit view, so I won't touch the logic. The `mode`, `stopl` and `cool` bindings stay as plain `def_readwrite` without a lock, as they are now.

The order of registration changes slightly, because the run-state attributes are now added after `__repr__`. In pybind11 that only changes the order in which entries go into the class dictionary, so attribute lookup behaves the same. `BindParams` still runs before the `Document` class is built. That keeps `Params` registered before anything can return one from `params`. Nothing else in the module setup should need editing, but I will check that no other file declares or calls these bindings in a way that depends on the old layout.

A test should confirm that the Python surface has not changed. `Document` should still expose `step_count`, `steps`, `mode`, `stopl`, `cool`, `params` and `save`, each with the same docstrings. Assigning `steps` to a value above 2^32 should read back unchanged and give the matching signed low 32 bits as `step_count`. Assigning `step_count` directly should make `steps` report the unsigned form of that 32-bit value. `mode`, `stopl` and `cool` should round-trip. The `Params` mapping methods and the reprs of both `Params` and `Document` should be unchanged.